The discharge screen and the post-discharge corrections screen each build their own transfer-destination group: state, city of that state, institution and reason. Each also keeps its own copy of the state and city lookups, the city-belongs-to-state checks and several small field helpers. The two copies have already drifted, with different search columns, widths and startup behaviour. Any fix to the transfer rules now has to be made twice and can easily miss one screen. Both screens should share one transfer-destination group with a single set of rules, and behave the same from the user's point of view.

Today `TfrmAltaPacientes::montarTela` builds the transfer group itself. It creates a plain QGroupBox with `QXLockupEstado`, `QXLockupCidade`, `QXDBEditInstituicao` and `QXDBEditMotivoTransf` laid out in a grid. The screen wires the state's `encontrado` and `limpo` signals to `estadoMudou`, and the city's `encontrado` to `cidadeEncontrada`. `estadoMudou` rebuilds every search through `atualizarPesquisas`, which also resets the city lookup to the cities of the typed UF. It then clears a found city whose UF differs from the state. `cidadeEncontrada` rejects a city of another state with "Cidade não localizada, verifique!" and puts focus back on the city. `pedido()` re-finds the state under `m_relendo` and keeps it only if `ActiveRecord()` holds. It keeps the city only when `codigoAtivo` is positive and its UF equals that state.

The corrections screen carries almost the same code, and the two copies of `lookupEstado` and `lookupCidade` already differ. One screen uses `SELECT *` and the other lists columns. The column widths differ, and only one sets `startOpen = false`. The helpers `coluna`, `caixa`, `campoTexto`, `lookup` and `texto` are duplicated word for word. The duplication is the root problem: the rules live in two places and are drifting apart.

I move the whole group into a QGroupBox subclass that owns its four fields, the two lookups, the state-change and city-found reactions, and the rule that the city follows the state. The screens then only place the group and ask it questions. That means `estado()`, `cidade()`, `instituicao()` and `motivo()` for tab order and for `campo()` focusing on a refusal. It also means `limpar()`, `habilitar()`, `preencher()`, `estadoAtivo()` and `cidadeAtiva(uf)`. A lighter option would be to share only the lookup definitions and keep the signal handlers per screen. That would leave the most delicate part, the state/city consistency, duplicated, so I don't take it. The generic field helpers go into a small shared namespace, and both screens import them with using-declarations, because other fields on these screens still use them.

The subtle part is silence while re-reading. The screen's `m_relendo` flag currently suppresses `estadoMudou` and `cidadeEncontrada` during `ProcuraRegistrosLockups`. Once those handlers live in the group, they cannot see `m_relendo`, so the group gets its own quiet flag, exposed as a `QScopedValueRollback` from `silencio()`. It is `[[nodiscard]]` because a discarded temporary would end the silence immediately. In `carregarInternacao` it must be held in a named local next to the existing rollback. `pedido()` previously wrapped the state `FindRecord` in `m_relendo`; `estadoAtivo()` now has to avoid showing messages on its own. `atualizarPesquisas` no longer touches the city definition, so the group must refresh the city search from the state itself.

Elsewhere, both headers drop the five members and the two private slots in favour of one `TransferDestinationFields *grpTransferencia`. `limparTela` loses the estado/cidade entries from its lookup loop and calls `limpar()`. `aplicarRegrasDoTipo` calls `habilitar(transferencia)`. The corrections screen needs the equivalent edits, and both lookup variants collapse into one. I need to choose which column set and `startOpen` behaviour the single definition keeps.

Tests should pin down several behaviours. Loading an admission with a stored state and city shows no message and moves no focus. Changing the state clears a city from another state and limits the city search to the new UF. Picking a city of another state shows the "Cidade não localizada" message and clears it. `pedido()` gives an empty state for an inactive UF and city 0 when the city's UF does not match. The four fields are enabled only when `DischargePatient::transferenciaHabilitada` says so. Clearing the screen empties all four fields.